The state-file fuzzer only resets the calculator state before each input. Random state, the input loop, program memory, the surface and the views can carry over from one input to the next. Each input should start from the same complete fresh state that the other test harnesses use, so results do not depend on what ran before. The fuzzer also has to build against the reorganised header layout.

Right now the fuzzer calls reset_calc_state() before it writes the input as a state log, loads it and checks invariants. Everything else the engine holds is left as the previous input left it. That probably includes random state, input-loop state and the surface. Findings could then depend on input order and be hard to reproduce. The other harnesses each had their own partial reset, and each was different. They are moving to a shared reset_all_state() that installs the test platform, sets a starve handler, resets the calculator, random, input loop, program and surface, and installs the views. Calling that here keeps this fuzzer in line with them rather than growing yet another ad hoc list. I pass no starve handler, since loading a state file should never wait for a key. Whether the default argument is null, and how a null handler is treated, still needs a look in the header.

The headers also moved. calc_state and program_memory now live under engine/, and the new tests/fresh_state.h has to be included. A useful test is to feed the same input twice, in sequence and in isolation, and confirm that check_invariants gives the same result both ways.